In the printed settled-bills summary (结帐汇总表), the last column, 结帐单号, is too narrow for bill numbers, so they probably come out cut off or crowded. Most of the other columns have more room than their contents need. The page should show full bill numbers while the overall width stays where it ends today, so the report still fits the same paper. Every other column should still hold its contents, including the money columns that carry totals. This matters because staff use the bill number to trace a settled bill.

settledBillsLayout passes listLayout a fixed list of columns, each with a title, a field, a start position and a width. Today the columns run from 0 to the bill-number column, which starts at 258 with width 23, so the layout ends at 281. Each column after the first starts one unit after the previous one ends. The two exceptions are 结帐方式 and 结帐单号, which each start two units later. The bill number is the longest value in the table, yet it gets less width than 结帐时间.

I don't want the page to grow, so I take the space from columns that have slack. 餐台号 goes from 16 to 14 and 结帐时间 from 34 to 30. 消费金额 goes to 19. The bar, kitchen and other amounts go to 17, 17 and 16. The member-card column goes to 21 and the 人数 column to 8. 打折后金额 and the three 16-wide money columns keep their widths, and 结帐方式 keeps 20. The bill number grows to 36 at 245, so the right edge stays at 281. I keep the same one-unit gaps and the two two-unit gaps, so the columns stay spaced as before. Every start position has to be worked out again, because shifting one column moves all the ones after it. Kinds and total flags stay the same.

The risks are a money column now too narrow for large totals, and 结帐时间 at 30 possibly clipping a full date and time. Both need a check against real data. A test should pin down three things: no column overlaps the next, the last column still ends at 281, and the bill-number column is 36 wide.